The high-density drawing test checks the wrong pixels. A piece's texture is larger than the piece itself: the square where the piece's pixels can appear sits inset within the texture. The test still expects red at the texture's corners, so it no longer matches where a piece really is drawn. It should check the edges of the piece's actual cell square on a 2x display, so that it keeps proving pieces land exactly where the board says.

Right now the test takes the piece position p and the texture size tex. It expects red at the framebuffer pixel 2*(p.X, p.Y) and at the last device pixel before 2*(p.X+tex, p.Y+tex). It expects table colour just up and left of the texture origin and at the texture's right edge at mid-height. The factor 2 is the device pixel ratio. With the texture padded, the piece's square starts at an inset from p, probably one that depends on the board's cut, and its side is the cut's CellSize, not tex. So the texture corners fall in padding, and the old probes check the wrong spots.

I will compute the cell square's corners from p plus the inset for b.Cut(), and from that plus CellSize. Then I probe the same four relations against that square: red at its first and last device pixels, table one device pixel up and left of it, and table at its right edge at mid-height. I will keep the mouse press at the texture's centre point, because a press there still lands on the piece and should start dragging. What the test must pin down is that the drawn square's edges match the board's geometry exactly, with no off-by-one at 2x.